The main window class has become the place where everything happens. Besides laying out the controls and naming each command's handler, it builds the program list, the map and variation menus, the device menu with its late-failure watch, the template menu, channel INI paths, system-exclusive sending, error nesting and the track-name bytes. Its private state mixes all of these. That makes it hard to read, hard to test and risky to change. I want each area of the window to be separable, working only with the widgets and state it needs, while every command keeps its name and behaves exactly as today.

Today TForm1 declares each command handler, such as Edit11Change, PopClick, K1Click and Open1Click, along with every helper those handlers use. These include ProgramListFile, LoadToneCatalogue, FillVariationMenu, BuildMapMenu, BuildDeviceMenu, WatchForLateFailure, PortFailedLate, LoadChannelIni, SaveChannelIni, BuildTemplateMenu, MenuClick, OpenSettingsFile, AssignText, SendSystemExclusive, SelectedProgram, SendShownBank, TemplateFolder, IniPath and TrackNameToStore. Its private members hold unrelated things side by side: platform_ for the MIDI platform, handlerDepth_ and pendingError_ for the error nesting, and shownTrackName_ for the bytes ShowChannel put into Edit18. The rules already live in plain functions under gs/, midi/, catalogue/ and files/. So the problem is not logic in the wrong layer. It is one class carrying every piece of window glue.

My plan is to keep the handlers on TForm1 under the names the form gives them, because callers and tests reach them by those names. Each handler becomes a forwarder into a part that owns one concern: the parameter pairs, the Program group, the channel editor, the INI store, the system-exclusive sender, the channel commands, the device menu, the preview keyboard, the template menu, the file commands and the handler runner. Each part receives a narrow struct of widgets or references rather than the window. For example, ProgramGroup takes the two edits, ComboBox2 and the two pop-up menus. It also gets references to ToneList, ProgramReady and ProgramListLoads, so that tests still read those fields on the window. I prefer this to making TForm1 a friend of everything or passing `this` around, because a part that holds the whole window would rebuild the coupling I am removing.

Construction order needs care. MidiOut is now built in the initializer list from the platform, so platform_ can go away. The handler runner and PartControls are created before BuildControls, probably because the controls are wired through the pairs. PartControls captures CurrentChannel by reference, so I move CurrentChannel up with the other state. The remaining parts need existing widgets, so CreateParts runs after BuildControls, BuildMenus and SetUpDialogs and before ConnectHandlers. The menu actions the constructor connects go into a small items_ struct. ConnectMenus splits into ConnectProgramGroup and a generic OnTriggered. ChangeDeveice gets the device id and SC88Mode111Click gets the mode as an int, so neither has to read properties off a QAction. TrackBar5 joins the public components, and PairOf exposes the pair for a part-table row, returning null when the window has no pair for that row.

Other code has to move with this. The include of ProgramFolders changes from core/ to ui/form/, and every includer of the old path still needs a look. The template code uses folders.Installed() instead of testing UserTemplateDir for emptiness. ScanTemplateFolder is called with a single argument for the shipped tree, so its declaration in files/ has to match.

Edge cases to preserve include the following. An error escaping a nested handler must still end that handler and be shown once, by the outermost handler, now through a show-error callback. A port that fails after Open succeeds must still end as a failed open would, with or without the reason shown. The template menu must list the user's templates, then a separator, then the shipped set. It must skip the separator when the shipped tree is empty and show only the shipped set when the user tree is empty. Track-name bytes that are not valid UTF-8 must survive a show-and-store round trip.

Tests should pin down that each named handler still produces the same MIDI output and records as before. ProgramListLoads must count list reads the same way. PairOf must return null for a row without a pair. The error-once rule, the late-failure path and the template ordering above must all hold.